Programs built against our Win32 layer can't keep or read a window's text. SetWindowTextA, GetWindowTextA and GetWindowTextLengthA are missing, and the default procedure ignores WM_SETTEXT and WM_GETTEXT. There is also no ClientToScreen or ScreenToClient, no SetCapture, ReleaseCapture or GetCapture, no GetKeyState, and no built-in "EDIT" class with its ES_ styles and EM_ messages. Games that use text-entry fields, drag with the mouse, or check modifier keys can't be built or tested. These should work as Win32 programs expect, including GBK double-byte text and copy and paste in edit fields.

The header documents the default procedure as doing only a few things. It returns TRUE for WM_NCCREATE, validates on WM_PAINT, splits WM_IME_CHAR into WM_CHAR bytes, focuses on activation and destroys on WM_CLOSE. Every other message returns 0. So a WM_SETTEXT sent today is silently dropped and WM_GETTEXT yields nothing. Nothing in the window object holds text that any API could reach. The same gap covers coordinate conversion, mouse capture and key state: none of them has a declaration here at all.

For text, I want SetWindowTextA and GetWindowTextA to send WM_SETTEXT and WM_GETTEXT rather than touch the window's storage directly. Writing straight into the window would be simpler, but then an edit control could not answer for itself. It needs to reset its selection to (0, 0) on WM_SETTEXT and to hold text alongside its caret, anchor and limit. So the default procedure gets a case for WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH that hands off to a shared helper. A copying routine enforces the contract I want written in the header: at most size - 1 bytes, always NUL-terminated, returning the bytes copied. What happens at size 0 still needs a careful look in that routine.

The "EDIT" class is built in. It is registered the first time its name is looked up, and again after Reset. It works on one line of bytes. GBK double-byte characters must stay whole: a lead byte waits for its trail byte, and the pair goes in entirely or not at all when the limit is near. WM_SETTEXT ignores the limit, while typed input respects it. EM_SETSEL clamps to the text and treats -1 as the end. EM_GETSEL writes through either pointer when it is non-null and returns MAKELONG(start, end). Ctrl-C, Ctrl-V and Ctrl-X must reach WM_CHAR as 3, 0x16 and 0x18. That means TranslateMessage has to turn Ctrl plus a letter into control codes 1 to 26, which it doesn't do today. The clipboard lives in the desktop state.

Mouse capture is stored as a single window handle in the desktop. When scripted mouse input arrives at a top-level window that contains the capturing window, it goes to that window. The coordinates are rebased from the top-level client origin to the capturing window's client origin. This happens before the child hit test, so a drag that leaves a button still reaches it. ClientToScreen and ScreenToClient share one helper that adds or subtracts the window's client origin. The arithmetic is done in 64 bits before narrowing. GetKeyState reports bit 15 from the key messages the thread has retrieved, not from raw input state.

I'll also add the ES_ and EM_ constants a program expects to compile against. EM_SETLIMITTEXT is an alias of EM_LIMITTEXT. I'll extend the default-procedure comment so the text messages are listed with the rest.

Tests should cover several things. Text should round-trip through an ordinary window, with truncation and the terminating NUL at small buffer sizes. GetWindowTextLengthA should be correct. For EDIT: the selection resets after WM_SETTEXT, the limit holds against typing but not against WM_SETTEXT, a lead byte is held and a pair is refused when only one byte fits, backspace removes a whole double-byte character, and Shift extends the selection with Home and End. EM_GETSEL should work with null pointers. Copy, paste and cut should go through the clipboard. A captured child should receive mouse input outside its own rectangle in its own coordinates. Finally, ClientToScreen and ScreenToClient should invert each other for a child window.